When several adjacent segments of a document are deleted or restored (for example by undo), the tree model removes and reinserts them one row at a time. Each segment is a separate change that the views must lay out again. Wanted: a run of adjacent segment rows goes out and comes back as one change, so the views relayout once, and edits and undo still come back intact.

Today the segment-rows command sorts its rows and calls TakeNode for each row from last to first. Each call runs TakeSegment, which moves the node and its edit out, calls ShiftEditsDown to shift the later edits down by one, erases the segment and clears the marks. Each one is its own begin/end removal, so a block of N rows produces N row removals and N relayouts, and undo produces N insertions. I want the model to take a contiguous range as one removal. So I split TakeSegment: MoveSegmentOut does the per-segment bookkeeping and leaves the slot in place. Then the range can erase once and shift the edits once. ShiftEditsDown and ShiftEditsUp therefore take a `by` count instead of assuming one.

TakeSegments returns an empty vector when the index is not a document's or when first/last are out of range. It stores the nodes last first, and RestoreSegments puts the whole run back in a single insertion. The command groups its sorted rows into runs of adjacent rows and takes the last run first, so earlier row numbers stay valid. It keeps one vector per run and restores the runs in reverse order. Tests should check the following. One rowsRemoved signal fires for a run and one rowsInserted on undo. Edits on the rows after the run, and on the rows inside it, come back correct. The view's focus leaves the removed rows as it would in any tree view.